The MallocHook adapter only passes on the allocator's mapping events (mmap, munmap, mremap, sbrk), which the memory region map needs. The heap leak checker also needs to hear of every allocation and every free: each block's address and size when it is made, and its address before it is released. Today it has no way to register for those through the adapter. It should get that, with the same add/remove semantics, per-kind limit and stack-trace behaviour the mapping hooks already have.

Right now the adapter keeps one fixed hook list per mapping kind, up to kMaxHooksPerKind each. Each kind has a trampoline in the hook section that calls the registered hooks in order. Each kind also has an Add/Remove pair that calls GetCodeRanges and forwards to the allocator's C interface, which is referenced weakly so the sanitizer builds still link with no hooks. Allocation and free events are just missing, so the leak checker has nothing to subscribe to. The simplest fix is to add two more kinds along the same lines. A new hook gets (ptr, size) after malloc, calloc, realloc, memalign, operator new and their kin. A delete hook gets ptr before the free. Each gets its own list, its own trampoline in the hook section, and weak declarations for the matching MallocHook_Add/RemoveNewHook and Delete functions. I'd rather not bolt a separate mechanism onto the leak checker, because sharing the trampoline section keeps GetCallerStackTrace able to trim the hook frames.

That trimming needs a note in the header. For mapping hooks the trace starts at the allocator's mapping function, a kHook frame. For new and delete hooks it should start at the caller of the allocator, since the interesting frame is the user's allocation site. The comment above GetCallerStackTrace should say both, and the file's opening comment should name the leak checker too. Whether the code-range logic really stops at the allocator's caller for these entry points still needs a look.

Tests should cover these cases. Add and remove return false past the limit and for an unregistered hook. Hooks of one kind run in the order they were added. A new hook sees the right pointer and size. A delete hook runs before the block is freed. A trace taken inside a new hook starts at the allocating function.